With the packet ring enabled, the dropped-packet count the socket reports can be stale or zero even though the kernel has dropped datagrams. The count should always reflect the kernel's current drop counter, whether or not the ring reader has moved on.

Today `DroppedCount` refreshes the kernel counters only when the ring is not in use, or when `PacketRing::TakeLossFlag` reports that the reader opened a block whose status carried `TP_STATUS_LOSING`. That flag is set only inside `OpenNextBlock`, so the refresh depends on the reader's progress. If the application asks for the count before taking anything, or while the kernel has not yet closed a block, the drops stay invisible. The flag is only a hint that drops exist. The counters are the real source.

I will call `ReadKernelCountersLocked` on every `DroppedCount` call. That makes the loss flag, its member and its accessor dead, so I will remove them. `OpenNextBlock` then checks only `TP_STATUS_USER`. Since reading the statistics resets the kernel counter, I still need to look at `ReadKernelCountersLocked` to confirm it accumulates into `m_counters.kernelDrops` and does not overwrite it. The extra query per call runs under the existing mutex, which seems acceptable.

A test should cause drops on a ring socket without reading any datagrams, then check that `DroppedCount` returns a non-zero value. It should also check that repeated calls do not lose or double-count drops.